The editor is being rebuilt from child parts, each handling its own clicks, hovers and drags, instead of one component that hit-tests every rectangle itself. The shared test harness still hands every mouse press and release straight to the editor and reads the editor's private rectangles, so the editor tests would no longer reach the controls they mean to press. The harness needs to deliver the mouse the way a real window does: presses, releases, drags, and hovers entering and leaving parts. Then the existing tests and the file-action tests keep exercising real behaviour through one shared path.

Today the harness defines a probe struct in the test header. It copies the editor's private rectangles (play, record, pads, step grid, meter, and the rest) into its own Layout, swaps the clock, and runs the timer. `press` and `release` build a MouseEvent in editor coordinates and call `editor->mouseDown` and `mouseUp` directly. The file-action tests have their own `mouseAt` helper, and they drag and hover by calling the editor's `mouseDrag` and `mouseMove`.

The editor is now built from parts. It drops its `mouseDown`, `mouseUp`, `mouseDrag`, `mouseMove` and `mouseExit` overrides, keeps the layout in an `EditorLayout` exposed through `getLayout()`, and the title, pads and grid react through their own handlers. Calling into the editor now does nothing useful, and the old Layout fields no longer exist. So the harness has to route events as JUCE's mouse does, and the layout comes from `editor->getLayout()`. The probe itself moves to its own header, `EditorProbe.h`, so both test files include it rather than one redefining it.

I could give the probe a way to call each part's handler by name, but then tests would stop at the wrong layer and never check that the right part sits under a point. Instead `press` asks `editor->getComponentAt(p)` for the target, remembers it and where the press happened, and sends mouseDown in that component's local coordinates via `getLocalPoint`. `release` and `dragTo` go to the component that took the press, wherever the pointer ends up, matching real capture. `drag` composes the three. `moveTo` tracks the pointed-at component, sends mouseExit to the old one and mouseEnter to the new one on a change, then mouseMove. `moveOut` moves to (-10, -10), outside the window, so the last part hears it leave. `getComponentAt` skips invisible components, so the editor must be made visible right after construction, as a window would show it.

A few details matter. A drag event should carry its press: the down position in the target's local coordinates, a mouse-down time that belongs to that press, and the dragged flag set when the point differs from the press point. So each press advances its own `pressTime` by a millisecond, and drags use it while plain events use now. Any target may be null, and a point between parts yields the editor itself, whose default handlers do nothing. `pressed` and `pointedAt` are raw pointers into the editor, so `closeEditor` clears them before deleting it. Otherwise a later release or move would reach a freed component. `paintAtNextTick` ticks and then paints, because parts now repaint only what a tick changed.

Elsewhere, the file-action tests drop `mouseAt` and their hand-made drag and hover in favour of `h.drag` and `moveTo`. Call sites that used the editor's static helpers, such as `stepCellBounds`, need a new source for the same geometry, probably the layout or the step-grid part; I still need to check which.

Tests should pin down a few things. A press on a pad's centre plays that pad and a press on a grid cell toggles that cell, each through the part underneath. A drag that starts on the loop bar still drags the loop out even when released elsewhere. Moving onto the title and off again turns its hover on and then off. Closing the editor mid-press leaves no stale target.